Three things in the patient window need to work properly, and we need tests that hold them in place.

First, when a letter or examination type typed on a page is learned into the shared list, it must be added to the list as stored now. Types added on the settings page while the window was open must stay, and the list should be ordered as names are, with accents and case handled.

Second, the alert box must cycle checked, grey, unchecked.

Third, a correspondent still being edited must be asked about when the window closes or the program ends, like other records.

The patient window learns new letter types into the LETTRES list and new examination types into the EXAMENS list when a type is typed into DBComboBoxCourType or DBComboBoxLaboType. I suspect it adds the type to a copy of the list it read when the window opened, then writes that copy back. If the doctor adds a type on the settings page in the meantime, through DBMemoLettres or DBMemoExamens and BitBtnMenuOKActes, that type would be lost. The list should probably be read afresh from the lists cursor at the moment of learning. The new type goes in, and the result is posted so the cursor is no longer editing.

The ordering rule needs care. The stored list should follow the same collation as names, not byte order: "Échodoppler" comes before "Radio", "Écho-cœur" sorts between "Créatinine" and "EFR", and "bilirubine" sits between "Albumine" and "CRP". One case is subtle. If the typed type is already in the stored list, because the settings page just added it, nothing should be rewritten, so the stored text stays in the settings page's own order. The combo box itself still shows its items sorted. The test has to tell those two outcomes apart, so that row gets its own expected display list.

For the alert box, DBCheckBoxCour and DBCheckBoxLabo start unchecked on a new record. Clicks should go round checked, grey, unchecked, and then checked again. On saving with F10 or F12, MARQCOUR or MARQLABO should hold "1", an empty value, or "0" to match. The red and green speed buttons should follow the state. Red is shown and usable when the box is checked, green when it is unchecked, and both are disabled in the grey state. I will check the visible and enabled flags together so that a hidden but enabled button does not pass. Four clicks shows that the cycle really wraps around rather than getting stuck at unchecked.

The correspondent editor opens with Ctrl+G on the letter page. Its record can be pending either as a new insert or as an edit of an existing one. Other records already get a "Confirmation" box on close and on quit. The correspondent cursor should be part of that same check, asking exactly " Enregistrer les données 'Correspondant' ?" once. It should ask both when Ctrl+Q closes the window and when the menu window closes and ends the program. I need to confirm the question is not asked twice on quit, once for the window and once for the program. That is why the test counts the questions.

To test what was really saved rather than what the cursor believes, I will drop the program and reopen the database from the fixture folder. Then I read CorrespBase ordered by NOM. With Yes on a new record, both DUPONT and Dr NOUVEAU exist. With No, only DUPONT remains. With Yes on an edited DUPONT, the record becomes Dr NOUVEAU/Pneumologue. With No on an edit, DUPONT/Cardiologue is unchanged.

The test file needs QPushButton, QSqlQuery, QTabWidget and QTextCursor to reach the settings page and the database. The settings-page steps depend on FicheMenu's widget names, so the tests drive that page through its real controls rather than writing the list directly. That way the same save path the doctor uses is exercised.